The remote client shows each channel's live state on its own row, but it offers no overview. Nobody can see at a glance how many channels are in each state, and there is no record of how each channel has done over the day. Wanted: a summary line in the main window's status bar that stays current as channels change. Also wanted: a per-channel tooltip on each row giving today's figures, where time spent recording is one of the things counted. Those figures should survive a restart. Operators need both the overview and the day's history without checking every row.

Today the monitor section connects ChannelMonitor::channelChanged to showChannel and nothing else. Each row gets repainted, but no other part of the code follows the aggregate state, and no part tracks how a channel has behaved over the day. The main form can only get at the monitor, the pollers and the board, so it has nothing to build a status-bar summary or a saved daily record from. The monitor section already owns the ChannelMonitor, so that is where the data should originate.

My plan is for MonitorSection to own two objects. The first is a BoardSummary built on m_monitor. The second is a DailyTally that receives an observe(n, recording) call on every channelChanged. Recording means the channel's status equals "Gravando". I make both connections after the one to showChannel, so within a single event the row updates first and then the summary and tally follow. The summary has to be constructed after that connect for the same ordering reason, so m_summary starts as nullptr in the initialiser list and is assigned in the constructor body. Each object gets a public getter. That way the main form can attach the status-bar label, the alarm announcer and the file persistence without MonitorSection knowing about any of them. I considered putting the tally logic inside ChannelMonitor instead, but keeping it as a separate object is cleaner, and it lets the file layer load and save it independently.

DailyTally::changed carries a channel number. A value of 0 refreshes every row, because a load from file or a day rollover probably touches all channels. Any other value refreshes only that channel's row tooltip. I call showTally(0) once in the constructor so that every row starts with text. I still need to confirm that DailyTally emits 0 for bulk changes and only ever emits numbers in range 1..kChannels. Tests should pin down several things. A change to a channel must update that row's tooltip and no other row's. A bulk change must update all rows. The tooltip must already be present before any change occurs. The recording flag must be set only for the "Gravando" status.